The path and file helpers still depend on the reader's connection type: they fill in a reader connection's source file date and size. That couples a low-level utility to reader internals. The helpers should deal only with paths and files, with reader-specific bookkeeping kept out.

Right now the path helpers hold UpdateSourceFileInfo. It expands Connection.SourceFile through ExpandCommonDocumentsDir, stats the file (throwing "read the date of" when it is missing), and sets SourceFileCreationDate from st_mtim with FormatDateTimeMs and SourceFileSize from FileSizeOf. This is the only reason the header includes reader_types.h and the source includes date_time_text.h. The tests depend on source_kind_ids.h for the same reason, since they set ConnectionType to dsText or dsXML. I'll take the function out of this module completely rather than keep a thin wrapper. The general pieces, ExpandCommonDocumentsDir and FileSizeOf, stay here, and with stat and FormatDateTimeMs they are enough for a caller on the reader side to do the same work. Dropping the function lets both includes go.

Whoever still calls UpdateSourceFileInfo needs a look. That logic probably belongs with the reader and has to be rebuilt there. Its tests should move along with it, covering the expanded path, the 5-byte size, the mtime date and the exact vanished-file message. At the same time I'm removing the unused UniqueFieldName and making its numbering helper public. The path-tool tests keep the FileSizeOf cases.